Full-screen mode and key handling in the forms layer fall short. A form switched to no border can still show a title bar under some window managers. Key handlers cannot tell a held, repeating key from a fresh press. Dialogs need to map Qt keys to the same virtual-key codes forms use, but that mapping is private to the forms code. Borderless forms should be truly frameless, repeats should be visible to handlers, and the key mapping should be shareable.

Today TForm::SetBorderStyle handles bsDialog with an explicit flag set. Every other style just toggles Qt::FramelessWindowHint, passing style == bsNone. That keeps whatever title and system-menu hints a previous bsDialog call left in place, and some window managers still draw a title bar beside the frameless hint. For bsNone I reset the flags wholesale to Qt::Window | Qt::FramelessWindowHint. The remaining styles keep the toggle, now just turning the frameless hint off. I'll leave a comment explaining why the frameless case cannot use the toggle. The existing hide/show-around-setWindowFlags logic (the `shown` check) stays as is, since replacing flags hides the widget.

Key repeats: FormWidget::keyPressEvent builds the shift mask from ShiftStateOf(e->modifiers()) only. I OR in a new ssAutoRepeat bit when e->isAutoRepeat(). It is 64, just past ssMiddle in the ShiftState enum, so no existing bit is disturbed. VirtualKeyFromQt currently lives in an anonymous namespace with a forward declaration. The dialog code wants it for its own OnKeyDown dispatch, so I move it into vesk::ui and pull it back into the anonymous namespace with a using-declaration, leaving callers unchanged. It probably needs a declaration in a shared header; that still needs a look. Tests should check three things: bsNone after bsDialog yields only the frameless window flags, a repeated key press carries ssAutoRepeat while a first press does not, and VirtualKeyFromQt maps letters the same as before.